The fast-step window's Info test checks far more than the window's own job. It reads back the information window's title, all four label texts and a phrase inside the setup text. So any wording change there breaks a test about the fast-step window, and those texts are already pinned in the gallery. I want this test to check only that Info. opens the information window over the fast-step window and that Back closes it. The file header should describe that narrower scope.

Today InfoShowsTheFixedTextsAndBackCloses clicks Command2 and catches the modal window with a zero-delay timer. It pushes the window title and the text of Label1 to Label4 into a vector, clicks Command1 (Back), then records whether the window is still visible. It compares the result against " QB4160", a fixed caption, fs::kInfoIntro, fs::kInfoSetup and fs::kInfoRun. It also searches kInfoSetup for the 5V reference phrase and checks after the click that the form is still visible. That is two concerns in one test: what the information window says, and how the fast-step window opens and closes it. Only the second belongs here, since the texts have their own home in the gallery.

So I'll rename the test to InfoOpensAndBackClosesIt and keep a single string. Inside the timer I click Back and then build the string from the modal widget's window title plus " still open" or " closed". The expected value is " QB4160 closed", which shows both that the right window came up and that Back dismissed it. The title is worth keeping as a cheap identity check, because activeModalWidget could in principle return something else. The check that the opener stays visible after the nested window returns is probably covered by the Form test about a nested window returning to its opener, so I'll drop it rather than repeat it.

Without the text comparisons nothing here needs faststep/fastinfo.h, so that include goes. The header comment changes to "the information window's opening". I should confirm that the Lines alias is still used by other tests in this file before I leave it alone.